The stroking and path code, and its tests, are laid out inconsistently with the project's formatter style. Long ternary chains sit on one line, comment spacing varies, switch cases like Close span several lines, and their alignment is uneven. Running the formatter produces noisy reformatting mixed into real changes. The goal is a whitespace-only cleanup that brings these files into line with the formatter, with no change in behaviour.

In strokeOutline, the cap selection is a single long nested ternary. The join ternary right below it is already split over three lines, but its question marks don't line up with the rest. In ContourShape, the trailing comment on endElement uses two spaces before the slashes, and the one on endPoint is padded to line up with it, while the rest of the file uses one. The Close case in convertPath spreads outline.close() and break over separate lines, whereas the formatter prefers short case bodies on one line. The same patterns show up in the dasher, the offset code, Path::length and the stroker tests. These include multi-line struct Case definitions, short if/else collapsed onto one line, and a regrouped arc point table. So I'll apply the formatter across all of them together rather than only touching this file.

Nothing semantic may shift. The cap ternary keeps the same order: Square gives StrokeCapSquare, Round gives StrokeCapRound, and everything else gives StrokeCapButt. The join ternary still falls back to StrokeJoinMiterFixed. The Close case still calls outline.close() and breaks. I'll check that no case loses its break when collapsed and that no comment moves onto a different statement. No new test is needed. The existing stroker tests for caps, joins, zero-length pieces and U-turns should pass unchanged, and that is the evidence that this is whitespace only.